Polish, like the other languages, has no word configured for speaking a dot or period, so dotted tokens (probably things like version numbers or dotted addresses) cannot be read aloud naturally. Polish should say "kropka" for the dot, matching the other languages' native words.

The Polish language table is a positional aggregate initializer of eu_language. After the minus and percent words it has two nullptr slots for range-style connectives, a nullptr conjunction slot, and then the boolean flag. It has no slot for a spoken dot. The other language tables have the same shape, so the fix is probably shared: eu_language gains a new string member for the spoken dot. It sits between the second connective and the conjunction, and every table gets a language-specific word there, such as "punkt", "Punkt", "punto" or "точка". For Polish I use "kropka".

Because the initializers are positional, the struct definition and every language table have to change together. A table that misses the new member shifts the conjunction and later fields by one slot. So I still need to check any languages I haven't touched, and any code that reads the new field, including how it treats nullptr. A test should check that a Polish token containing a dot is read with "kropka". It should also check that the Polish conjunction slot stays nullptr after the shift.